Several test-support headers each carry their own copies of the same helpers: reading and writing a whole text file, running a piece of code in a forked child, and keeping a lock or resource held in a second process. The copies have already drifted apart in small ways. Each kind of helper should exist once and be shared by all the suites, so a fix in one place reaches every test that uses it.

This header defines WriteText, which opens a binary, truncating ofstream and throws "cannot write" when the stream fails, and ReadText, which reads the whole file through istreambuf_iterator. It also has its own RunInChild, which forks, runs the body, exits with the body's result or 98 when the body throws, loops on waitpid, and returns the exit status or -1. The engine-side header has near-identical file helpers, a template RunInChild, and a pipe-based LockHolder. The Win32 support has yet another pair that builds wide paths. Every suite pays for these copies, and each can drift on its own.

I am moving the helpers into a shared testsupport namespace, with text-file helpers and process helpers (RunInChild and HeldInChild) in separate headers. Callers here keep their unqualified names through using-declarations, so no test body has to change. I pull in <memory> because HeldInChild works with shared_ptr. I keep the shared RunInChild behaviour of reporting -1 for a child that did not exit normally, and the check that a failed write throws. Those are the two things a small test should pin down, along with HeldInChild releasing its child and waiting for it. I still need to check whether the includes now left in this file, such as fstream and iterator, are used anywhere else in it.